In the subtitle window, the "Set Output Format" menu command and the Format toolbar button are greyed out, so users cannot choose the output format for their subtitles. Both should open a dialog where the user picks the output format. That dialog already exists on the main window, and picking a format should convert the subtitles dynamically. The Format button's tooltip should also say that choosing a format converts dynamically, so users know what it does. The post-OCR correction, time correction and split commands stay disabled for now.

Right now the SubtitleWindow constructor builds the menu actions and the cool buttons. It then loops over PostOCRCorrection1, TimeCorrection1, SetOutputFormat1 and Splitoutputfile1 and disables them. A second loop does the same for the matching tool buttons, CoolButtonOutputFormat among them. The comment above those loops says the correction, output format and split dialogs will come with their own work. Only Save As, Open Orvane Format, Clear and the up/down control have handlers connected. The output format dialog now exists as an OutputFormatDialog that MainWindow owns, reachable through outputFormatDialog(). The user interface layer also gains a showOutputFormat(OutputFormat) hook, so the output format command no longer needs to be held back.

I'll take SetOutputFormat1 and CoolButtonOutputFormat out of both disable lists and reword the comment so it covers only the correction and split dialogs. Then I'll add a SetOutputFormat1Click slot and connect both the action's triggered signal and the button's clicked signal to it. That matches how Clear1Click serves both Clear1 and CoolButtonClearSub. The slot only calls main_.outputFormatDialog().run(). The window should not own the dialog or build its own copy, because MainWindow already holds the other dialogs (NewCharacterDialog, FontColourDialog and the rest) and hands them out by reference. Keeping a single instance there means the chosen format stays consistent wherever it is read. The slot also needs to be declared in the window's header, and the source needs to include the dialog's header.

One edge case is the accessor itself. outputFormatDialog() dereferences a pointer that starts as nullptr, so I still need to check that MainWindow creates the dialog before the subtitle window can fire the command. If it doesn't, clicking Format would crash. Since the subtitle window is constructed with a MainWindow reference, the creation order in MainWindow is worth a look. The tooltip changes to "Choose Output Format (Dynamic conversion)" because the format choice now converts the shown subtitles rather than just setting an option.

A test should check that SetOutputFormat1 and CoolButtonOutputFormat are enabled after construction, while the correction and split actions and buttons remain disabled. It should also check that triggering the action or clicking the button each reaches the dialog's run() exactly once. Finally, it should check the new tooltip text on the button.